Korvane can print the folders it has keywords for, but it cannot show every folder that the platform's known-folder manager defines. Users want a `/known` switch that lists each such folder as NAME=PATH, one per line, and with `/json` after it, as a JSON array. The list has to come out in a stable order that is easy to scan and to compare between machines. That order is by name, ignoring the case of a to z, and folders with equal names are ordered by the GUID written in the platform's usual upper-case braced form.

Today the folders code can parse a GUID, a folder name or a CSIDL word and can ask the platform for a single folder. It has no way to write a GUID back out. The test helper that checks parsing spells a GUID itself as bare lower-case hex built with snprintf. The new listing has to print each folder's id, so I need one formatter that writes the 38-character "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form in upper case. It emits data1, data2 and data3 most significant byte first, then the eight data4 bytes, with dashes before byte indices 4, 6, 8 and 10. I want it to write into a fixed buffer with no terminator, and I'll switch the parsing test to expect it, so mixed-case input must come back as one canonical string.

For the order, ComesBefore compares names byte by byte. Only a to z are folded to upper case through UpperCaseByte, and every other byte, including UTF-8 lead bytes, compares as an unsigned value. So "_" sorts after "Z" and "[", and non-ASCII names come last. When one name is a prefix of the other, the shorter one comes first, and the empty name comes before everything. Ties fall back to comparing the formatted GUID text, so a GUID beginning with F follows one beginning with 0 no matter how the fields compare numerically.

The list holds perhaps a hundred or two entries, so an insertion sort is enough. It needs no allocation and no library routine, which matters in this deliberately small program. The test should build the expected order, fill the list in reverse, sort it, and check both the names and the formatted ids. It should include equal names differing only in case, a prefix name, the empty name, punctuation around the letters, 0x7f, and multi-byte UTF-8.